Putting a long list of nodes into file order is slow. Each node's data-block offset is a cache miss in the block index, so on one core a million items take about a quarter of a second. The pre-read of message kinds also keeps its own stable sort by offset and does not share the common file-order helper. I want long lists ordered faster by using a second core, giving the same result as a stable sort by offset. Short lists should behave as they do now.

FileOrder now fills an index vector with iota, fetches every node's offset through FileOffsetOf in a single loop, and stable-sorts the indexes by those offsets. The cost is mostly in the fetches: each one chases pDataBlock and misses the cache. ReadKindsAhead does the same work in its own way, stable-sorting the pending pointers by offset inline. I plan to make it call FileOrder and read pending[order[i]] in its chunk loop, so both callers share one faster path.

I'll keep offset and index together in one struct with a defaulted operator<=>. The indexes are all different, so no two pairs are equal, and a plain std::sort gives exactly the order a stable sort by offset would. That lets me drop stable_sort and the separate offsets array. For counts at or above a threshold, I split the range into two halves and use ForChunksOnCores capped at two cores. Each chunk fetches its own offsets and sorts its own slice, and then std::inplace_merge joins the halves at the split point. Below the threshold, half equals count, so there is a single chunk and the merge does nothing. Nodes with no data block sort last, at the int64 max.

The edge cases are count zero, where the chunk size is clamped to at least one, and odd counts, where the first half gets (count + 1) / 2 items. nodeAt will now be called from two threads, so the comment has to say that, and I still need to check that ReadKindsAhead's lambda and the block index are fine with concurrent reads. Tests should check that lists on both sides of the threshold match a stable sort by offset, including ties and null data blocks, and that an empty list gives an empty result.